In the watchdog's "Show log" dialog, the file list offers every *.log file even though the name box asks for HvWatchdog*.log, so unrelated logs in the folder show up. The chosen log should also open in the viewer over the main form, not off in a corner.

Today bbShowLogClick sets the dialog's FileName to HvWatchdog*.log, but its first filter entry is built as *.%s with "log", so the list is wider than the name box. I build the filter from dlg.FileName itself, so the two cannot drift apart again. The viewer's own filter, for opening other files from inside it, stays at *.log. For placement, the call passes TPoint{0,-1} to mean "read and write no view settings". The dialog's Execute then hands that same point to PlaceForm, which probably puts the window at the screen's top-left instead of over the form.

I give the magic point a name, kNoViewSettings, in the shared header. I use it both here and in ShowTextFileEx's check. In Execute, that value is turned into kDefaultDialogPos before PlaceForm is called. Keeping one marker for "no settings" is simpler than adding a separate flag to TShowTextRequest. The main-form test should record the viewer's BoundsRect and check that it lies over the main form. It should also check that the filter's first entry matches the name box pattern.